Large answers from the server, such as a poll that carries long lists, are read into one full XML tree. The whole answer then sits in memory as a tree at once, even when the caller only walks one list after another. I want such an answer read one list at a time, and a list's items one at a time. The result must be the same as reading the whole answer, including the same error for bad input. I also want whitespace between elements to read the same whether it was written plainly or as character references, so that what we write reads back and writes again unchanged.

Today `XmlDoc::Parse` sets up a fresh parser context for each call and builds the full tree. It refuses a document type declaration, checks that the input is well formed and has a root, and sets the encoding to UTF-8 if none is given. `XML_PARSE_NOBLANKS` drops whitespace between elements only when it is written plainly. Written as `&#32;` or `&#10;`, it survives. Our writer can then emit text that the next read treats differently, so write, read and write again is not stable.

To fix the whitespace, I walk the parsed tree and apply the parser's own rule child by child. A blank text child is dropped unless it is the only child, follows a text child, or follows a first kept child that is text. Elements with `xml:space="preserve"` are skipped. Carriage return does not count as layout blank: we write it as `&#13;` and the parser keeps it. A plain `\r` is already turned into a line feed by the parser, so it gets dropped. The walk is depth first without recursion, because a hostile answer can nest very deeply.

For large answers I add an outline pass. It is a SAX push parse with no tree, fed in pieces of 64 KiB, that records where each child of the root starts and ends. The end comes from `xmlByteConsumed`, and the start is found by scanning back to `<`; a start tag holds no `<`. I cut the text by offsets instead of streaming the whole answer, so callers keep the `XmlNode` API on a small tree per list.

Every child whose name matches a large child is cut, so a name never ends up half in the rest document. The remaining text is parsed as the outline document. Some texts cannot be cut safely: those with namespace declarations on the root, an active encoder (offsets would not be offsets into our bytes), any prefixed attribute on the root such as `xml:space` or `xml:base` (children inherit these), or a prefixed child name. Those are parsed whole and give no parts. The same happens when the outline finds a problem or no child is large enough. If the rest fails to parse, I clear the parts and parse whole again, so the verdict and reason always come from `Parse`.

Parsing many small items with a new context each time is wasteful, so a `Reader` owns one context and reuses it. `Parse` becomes a one-off `Reader`, and the per-call free of the context moves to the destructor. I should check that context reuse with `xmlCtxtReadMemory` leaves no state behind between documents. Elsewhere, the header declares `Reader`, `Part` and `ParseOutline`. The request code keeps the parts and the body, and parses one list tree at a time in `GetResponseNode`. It gains a per-item walk through a list, falling back to the whole answer when a part will not parse. The download buffer reserves a declared content length once, not growing as data arrives.

Tests should pin the whitespace rule: a reference space before an element, tab and carriage return, a line feed after an element, an only child, a kept `&#13;`, a blank after a first text, and `xml:space="preserve"`. Each case should also be stable on a second round trip. For the outline, a root with a large `query_list` repeated later should give two parts, with the small list and `error_message` left in the rest. A namespace or `xml:space` on the root should give zero parts. The answer should be big enough, around twenty thousand items, that the parser moves through its buffer several times, and each list should be compared against the whole parse.